Statements like A=B&「x」&…, which build a new text from two or more pieces joined with "&", always go through the slow general assignment path. Only the in-place append form A=A&… gets a remembered fast plan. The joined-value form should be remembered and replayed as well, because it is common in loops and should give the same result as the general path.

Today rememberAssignment tries several fast forms in turn: expr, append, callArgs, copySym, then valueElement. When none match, the step is not remembered at all. readAppend handles only chains that start with the target itself, and runAppend both joins the piece texts and appends them in place. I want to reuse the piece reading and joining for a value that does not start with the target. So I'll split readAppend's loop out into readPieces, with a flag for starting at a piece rather than at an "&". I'll also split runAppend's joining out into joinPieces, which returns false before anything changes. readJoin must refuse anything appendChainStart accepts, so the in-place append keeps precedence. It must also require at least two pieces, because a lone piece is already covered by copySym or valueElement.

runJoin stores the result through storeAssignment with type "s" rather than appending, mirroring the general path. It skips the line jump when a stop is requested. The StepPlan needs a new join field, and runStatement checks it after append. Tests should cover a joined value that matches the general path, a group piece whose word is no longer a variable (which falls back), and A=A&… still taking the append path.